The audit trail window sizes its grid columns with the plain resize-to-contents behaviour, so long values can produce very wide columns. Other grids in the application are moving to shared column-fitting behaviour. The audit trail grid should fit its columns the same way, so the windows stay consistent.

In FormShow, TAuditTrailFm fills the model, sets the item label from AuditTrail::ItemName, and selects the last row if there is one. It then calls m_grid->resizeColumnsToContents() directly. The balance maintenance panel does the same thing and is switching to a shared helper, GridColumns::FitToContents, which lives in app/GridColumns.h. I use that helper here too, so every grid fits its columns by one rule and a later tweak applies everywhere. The alternative is to tune the Qt call in each form, and that would let the forms drift apart. What the helper actually does, probably some cap on very wide columns, still needs a look in its own file.

The change itself is small: add the include and replace the one call. I keep its position after the row selection and before m_category is set and the print button's state is updated. The call has to cope with an empty model; whether it does needs checking in the helper. A test should open the audit trail with no entries and with long entries, and check that columns are sized and the print button's enabled state follows the row count.